Opening a large log on the data screen is slow to chart. With tens of thousands of records, every point of every measurement column is turned into local time, which costs a time-zone lookup per point. Every point is then handed to the line series, although the plot has only a few hundred pixel columns. Zooming refills the lines just as slowly. The charting should be fast on big logs, both for the first fill and for a zoomed range. The benchmark should show the old way and the new way side by side, so the gain can be measured.

Today the benchmark loads a 40,000-record log into ModelLogRecord and fills one chart line per column with ChartRoutines::fillSeriesFromColumn over the whole row range. For comparison it also appends a 5000-row slice point by point, turning each reading into local-clock milliseconds, and then times the statistics table. It reports points per second. That rate hides the real issue: the chart is fed far more points than it can draw. Each of those points also pays for a QDateTime conversion to local time, and the C library's zone lookup is expensive when TZ is unset.

The data screen is moving to a different fill. The time axis holds the clock reading itself, as milliseconds since 1970-01-01 00:00 of the same clock, with no zone conversion. Each line is thinned to the plot's pixel columns, and a zoom refills only the visible range at that resolution. The benchmark has to measure that path, so it uses a LogChartFeed built on the model. fillWhole gives the first fill at a plot width, span gives the time extent of a column, and fill(series, column, from, to, width) gives the zoomed refill. I take 900 as the pixel width, roughly the plot at 1024 x 768. The new fill lives in shared code, so the benchmark only calls it.

I keep the old behaviour as a local helper inside the benchmark, fillEveryPointInLocalTime. It reads each row's value, skips invalid cells, sets the clock reading's spec to local time, and replaces the series with every point. I write it out by hand rather than calling a routine in ChartRoutines. The chart routines are being reworked, so relying on the old one staying there, or staying the same, would be fragile. The slice of point-by-point appends goes away, since the data screen never worked that way and it measures a different thing. The statistics timing goes too, because this benchmark is now about charting. Dropping it lets go of the ModelStatistics include.

The report line now prints how many points end up on the chart instead of points per second. Comparing a full fill with a thinned one by throughput would be misleading; what matters is time and how much the series has to hold. The label column widens to fit the longer descriptions. The header line prints TZ, or "(unset)", because the cost of the old path depends heavily on it, and a comment tells the reader to unset TZ to see that cost.

For the zoom I take the span of column 1 and start at 40% of it. The window is an eighth of the log's length, so it sits inside the data. The new lines are heap-allocated ChartedSeries kept in a list, so the zoom can refill the same series the whole fill produced. They are deleted at the end. A single column's span stands in for all of them; the columns share the time column, so that should be fine. The log could be tiny if someone passes a small record count. An empty span would make the zoom range degenerate, so I should check what span returns then.

The exit code follows the zoom's point count, so a zoom that yields nothing shows up as a failure rather than a silent fast run. Correctness belongs to the unit tests of the chart routines. They should pin the clock-axis value against an independently computed milliseconds-since-1970 figure, including across a skipped spring hour, and check that thinning keeps each pixel column's extremes.